The line reader's code page 932 round-trip test runs 2000 random rounds, and about one round in 97 builds a 9000-line listing. That makes it slow, yet nothing guarantees that every character of the repertoire ever lands past the part of the file that tells its encoding. I want the test to check, every time, that each character reads back correctly in a long saved listing. The random short listings should stay as cheaper extra coverage.

Today the test builds the repertoire: single bytes 20 to 7E and A1 to DF, plus valid two-byte pairs, more than 7000 characters in all. It then loops 2000 times. Each round makes 1 to 12 lines, or 9000 lines when round % 97 == 0. The lines are random katakana runs and random characters, saved through textfile::encode and read back. So the long listings are few and random. Any given character may never sit far into a long file, and the cost goes mostly to the few long rounds. I will put in a deterministic listing instead. Each row takes eight consecutive repertoire characters, wrapping with k % repertoire.size(). There are 5 * size / 8 rows, so each character appears roughly five times and the file runs well past the encoding-telling part. I save it with "\r\n" endings, as the program saves, and assert it reads back equal to the rows.

I keep the random rounds for variety: every fifth round only katakana, the others katakana runs between random characters. I drop the 9000-line case from them, since the fixed listing now covers length. I also cut the count to 300 to pay for the big listing. The text buffer now lives outside the loop, so each round has to clear it. I will also update the comment so it describes the two phases.